The cube viewer can only show the grid in one fixed way: members in key order, every subtotal shown, plain values. To read the same data differently, a user has to run the query again, even though the viewer already holds every cell. The viewer should let a user order a dimension by label, sort rows by a measure, collapse a whole level or one group, turn subtotals off and show percentages of the total. None of these should touch the database. Each setting should appear in the viewer's dump, and a bad dimension, fact, member or value should be an error.

Today `Compute` runs the statement, fills `input_`, sorts each page's members once, and `pivot()` does little more than call `BuildPivot(input_)` and set `Message` when there are no lines. The grid builder has nothing that describes how the cells should be read. The only `MemberOrder` anywhere is used to sort members. So a change in presentation has no place to live except a new query, and the cells we already hold are wasted.

I am adding a `PivotView` to `PivotInput`. It holds an order per dimension, an optional sort measure with a direction, a collapse per row dimension (all groups, or a set of member keys), a subtotals switch and a `ShowAs`. `BuildPivot` reads it. In `TfrmCubo`, the settings are kept by dimension and fact name, not by position, because a dimension can move between rows, columns and pages. `pivot()` rebuilds the view from those names each time the grid is built. Collapsing is stored by member label, since that is what the user types. It is turned into keys against `input_.labels` while building. Page members are now sorted in `pivot()` so that they follow the chosen order. I also guard against `labels` not matching the placed dimensions, so a failed compute keeps its message.

I do not re-query, and I do not fold these settings into the cube statement. All of them are pure functions of the cells. A query would cost a round trip, and it would blur what the e2e test can see.

There are edge cases. Setting order back to key should erase the entry, so the dump shows an empty object and not a `"key"` value. Expanding the last collapsed group should likewise leave `collapsed` empty. When subtotals are off, a collapsed group still needs its subtotal line, because that line stands for the hidden detail. Ties in a sort keep member order, and lines with no value go last. Percentages need the null and zero bases handled; the pivot unit test covers those. The setters must refuse things that cannot apply. `SetOrder` refuses an unplaced dimension, `SetSort` an unknown fact, and `SetCollapsed` a non-row dimension or a label that is not among that row's members. The runner still needs to map `order`, `sort`/`sort none`, `collapse`/`expand`, `subtotals on|off` and `show`. Unknown words such as `show metade` or `subtotals talvez` must give exit status 1. The viewer dump also has to carry a `settings` object.

The test uses a small cube, Faturamento by Produto and Cliente, where key order (Café P01, Açúcar P02) is the opposite of label order. That way ordering by label visibly swaps the groups. A descending sort by Faturamento puts Açúcar's 200 first and Mercado ahead of Empório inside Café. Collapsing all of Produto leaves only the two subtotals and the total. Collapsing just Café with subtotals off leaves Café's subtotal, Padaria's detail line and the total. Percent-total gives each detail line over 350 and a total of 100. I write the expected values as `50.0 / 350 * 100` so the comparison matches exactly.

For each of the five dumps after the build, the test checks both `lines` and `settings`, including `chart` as null. It also checks that those states hold no `query` and no `call` events; that last check is the real point of the feature. A final loop runs each bad command on a fresh session and expects status 1.